The test of answer parsing only spot-checks a handful of strings, such as "23,04", ",96", "", "," and "1,,". That leaves most of what a player can type into the answer box unchecked. I want the test to go through every text the box can hold, up to a modest length. A text with a digit and at most one comma must read as the nearest float, exactly as the C library reads it with a point. Anything else must give no answer.

Today `numbersKeepToTheirRules` checks `parseAnswer` against a short list of rejected strings and two accepted ones. That says little about the general rule. A player can type any mix of digits and a comma, and a hand-picked sample can miss cases like a lone leading comma, a trailing comma, or a long fraction that rounds differently. The comment already says fuzz targets cover the rest, but for parsing I'd rather have an exhaustive, deterministic check in the unit test itself.

My plan is to enumerate every string of length 0 to 6 over the eleven characters "0123456789,". I decode each index in base 11 into a string. Then I count the commas, swap the comma for a point, and read the result with `std::from_chars` into a float, which gives the correctly rounded value as the oracle. The expectation is that `parseAnswer` returns exactly that float when there are fewer than two commas and fewer commas than characters, meaning at least one digit, and returns nothing otherwise. That covers "", ",", ",,", "1,," and the leading or trailing comma forms. So the old empty, comma-only and double-comma literals can go from the rejected list. The old positive cases fall out too. I keep the rejects the box can't hold anyway, like "1.96", "-5", "1 5" and "1e5", as explicit checks.

This needs `<algorithm>` for count and replace and `<charconv>` for `from_chars`. Comparing the optional to the float with == demands exact equality, which is the point: rounding must match the library. The total is about two million cases, which should still be quick. The comment on the test needs updating so it no longer claims fuzz targets cover parsing.